The ledger keeps each booking's amount, new balance, read-back balance text and scan position as public fields that every booking overwrites. Callers and tests reach into this leftover state. They should instead get a booking's amount and balance from its result, and the read-back balance from the read itself.

The fuzz harness for booking checks that a booked entry and its balance land on whole pence. It does this by reading ledger.Amount and ledger.NewBalance after the call. Those fields belong to the ledger, not to the booking, so the check really asserts something about whatever state the last call left behind. The booking already returns an outcome carrying result and lines. Once the outcome also carries amount and balance, the harness can check outcome.amount and outcome.balance directly. The unit tests do the same with debit.amount and debit.balance. ReadBalance becomes an optional string instead of filling BalanceText and TextPos. So "no pound sign" now reads as no balance rather than keeping the previous text. The tests need their per-case "before" state dropped.

The invariant to pin down stays the same: ToWholePence of each value is unchanged, and a refused booking leaves the text untouched. One edge needs care. A pound sign at position 32,767 must still read, with an empty balance. Scanning past that point must still fail. The ToInt16/Val agreement check in the other harness goes away. Whether ToInt16 survives elsewhere still needs a look.